Checking a lunar-date candidate calls the calendar's own lunar-to-solar conversion every time, even when the search has already met that exact lunar month. Searches over many lunar candidates are slow because of this. Candidates in months already met should be converted directly. The results and refusal messages must stay identical to the calendar's, and with caching turned off nothing should change.

Right now CheckDate hands every lunar candidate to calendar.LunarToSolar. Meanwhile LunarDateOf already records each lunar month it meets in lunarMonths_, with its first day, start day number, length and leap flag. That vector is sorted by startDay, so it is no help when I want to look a month up by year, month number and leap. I'll keep a second map keyed on year, month and leap, filled at the same point LunarDateOf inserts a new month, and cleared in SetCacheEnabled(false) along with the other caches. The key packs year*32 + month*2 + leap, which can't collide for months 1 to 12.

A lookup is a hit only when cacheEnabled_ is set, the month exists, and the day falls within 1..length. The solar date then comes from JDToDate of startDay + Day − 1, with the candidate's hour and minute carried over. Every other case drops through to LunarToSolar. That includes a 30th day in a short month and a leap month the year doesn't have, so those refusals and their messages stay the calendar's own. A randomized test should run a cached instance and an uncached one side by side and compare success, error text, calcDate, chart, info and lunarDate. It should also check that some candidates really are refused.